Several things in the main window cost users their settings or confuse them. An edit made right after connecting can overwrite a box nobody has read, and the user gets no warning first. Unplugging a second, identical box drops the link to the one in use. Clicking Save overwrites the selected preset without asking. Recalling a slot leaves stale values on screen. Slot 0 gets through to the box. Pasting text into the save slot skips its filtering. Scrolling over the window changes whatever control is under the mouse. The preset list sorts by raw code point.

The window should guard against each of these.

Today `DeviceChange` treats any plug-out as the end of the link. It closes the HID device and resets the connection panel without checking which device left, so a second box of the same kind leaving kills the live link. I want to compare `path` against `Hid().OpenedId` and return early when a different box left. The teardown itself moves into an `Unlink` method. A box that stops answering without a removal ever being reported can then end the link the same way, through the `BoxGone` callback.

The larger gap is the first edit after connecting. Nothing records whether the image came from the box, so a slider nudge writes the window's defaults over whatever the box held. I could check in every editor handler, but every exchange already passes through one place. A small link object there can track "read since linked" and ask once before an edit goes out. `ConnectBitBtnClick` calls `LinkMade()` on success. The window supplies three callbacks:
- `ReadFromBox`, which runs `UpdateDsp2PcClick`;
- `BoxGone`;
- `AskUnread`, which asks with translated texts.

The destructor clears them, because the link object is a function-static that outlives the window. Closing the question counts as "read first", so nothing unasked goes out. The question also needs a generic `Ask` on the UI interface; here it is a `QMessageBox` with one button per answer that returns the index, or -1. `SetExchangeWarning` colours the exchange status panel and explains it in a tooltip, so the user can tell when a failed edit left the box out of step.

One subtle edge case: the modal question swallows the mouse release of the control that triggered it, so a slider would keep stepping. I remember the widget under the cursor when a button is held at question time, and afterwards I post it a synthetic left-button release. The event is posted rather than sent because the press handler is still on the stack. On "Send my change" the release goes out at once. On "Read from box" it goes after the read and its message box, otherwise that modal would swallow it too.

Smaller fixes follow:
- The slot checks use `slot >= 9`, which lets 0 through. They become `slot < 1 || slot > 8`.
- `BitBtnRecallClick` refreshes the editor when the recall succeeds. The three-call refresh (bands, settings, volume controls) becomes one helper, shared with the read path and `LoadTail`.
- `eventFilter` only sees typed keys, so Ctrl+V bypasses `ComboBoxSaveKeyPress`. I feed each pasted character through it as if typed: select all, then insert. A `[1-8]?` validator covers menu and middle-button pastes.
- `SavePreset` now returns success, so `Button1Click` can ask before overwriting and confirm afterwards.

For the file list, `QDir::Name` sorts by code point and is case-sensitive. I switch to `QCollator` with numeric mode and case-insensitivity. Under the C locale I use English, so "émile" does not land after "Zed". Names the collator calls equal fall back to a plain comparison, which keeps the order deterministic. The wheel guard goes on both the window and the editor, since the editor may float.

Tests should pin down these cases:
- Unplugging a non-opened path keeps `Linked` true.
- Slot 0 is rejected.
- "p2" sorts before "p10", and case does not split the list.
- Answering No leaves the preset file untouched.
- `Ask` maps a closed box to -1.
- Choosing "Read from box" drops the edit and runs the read, while "Send my change" suppresses the question until the next link.